The end-to-end ride test is unreliable and hard to diagnose. The child program reads the frame index from the grabbed video window as though the video filled the grab at 640 x 360. It starts checking before the page has finished resizing the video window. It fails at once when a button is not there yet, and then says only that the button is missing. I want the grabs read correctly whatever size the window has, the buttons given time to appear, failures that list the buttons the page really has, and an optional folder where a screenshot of each step is saved.

Today the driver grabs the video window twice a second and calls test::ReadGrabbedFrameIndex with only the video height and the index top. That only works if the grab is exactly the video. The page resizes its video window after a few quiet heartbeats, so the video is probably scaled and letterboxed inside a larger window. Step 1 also advances as soon as the page is Ready and a video window exists, so early grabs can come from a window that has not reached its final size. I will keep a 640 width constant next to cVideoHeight. I will hand ReadGrabbedFrameIndex the rectangle that test::FittedVideoRect computes from the grab size and the video size, so the index is read inside the fitted video and not at raw pixel rows. Step 1 will wait until ResizeDoneCount() is above zero and ResizePending() is false.

The button steps share one weakness. Once InStep() passes 2 seconds they click or fail straight away, so a button that shows a moment late kills the run. I will split each step into two branches. One clicks when the button is there. The other fails only after 20 seconds. For "resume", the offer record must still be written once: I compute whether "Continue ride" is offered on every tick and write the record when it is offered, or at the 20 second limit. The limit path then reaches the click-or-fail path and reports. A bare "no button" message does not help, so a ButtonState helper will list every QToolButton on the child page with its text and whether it is hidden or disabled.

To see what the driver actually grabbed, main will accept an optional fifth argument, a screenshot folder, and still accept the old four-argument call. GrabIndex saves the first grab of each step as <scenario>_step<n>.png when the folder is given, and it tracks the last saved step in fSavedStep. That makes GrabIndex non-const. It is only called from non-const driver code, so that costs nothing. The usage text and the driver's constructor take the new path, and the file's header comment describes it.

I will fold the screen state into the "grab" record as a text field and drop the separate "state" record. The test can then tell which screen state each grab was taken in. The trace header comment has to change to match. The parent test can then check frame-to-distance agreement only while the state is 1, the riding state. In test mode or before the ride starts the video need not follow the engine distance.

The position call on PositionRide changes from GetPosition to Position. I include rlv_ride.h for the ride type. I still need to check that Position() exists and means the same thing before relying on it. The parent test also needs matching work: it passes the screenshot folder (from ZELVO_SCREENSHOTS), it may keep its temporary folder for inspection, and it moves the index band to where the overlays leave it readable. Its constant and the child's fIndexTop must agree, since the child takes the value from its argument.

The test should check several things. Grab indices are readable and never go backwards. The frame matches FrameAt of the distance within half a second of frames during riding. The "resume" run records the offer before continuing. A late button no longer causes a failure. When one is truly missing, the error lists the buttons that are present. Screenshots appear per step only when the folder argument is given.